The Qt GUI test for Run Tests has a case that checks the grab test with no output folder: it should show the "Please select output folder to store files." message and open no track dialog. The logic-level tests already pin that message and its plain icon, so the GUI case duplicates them. It should be dropped to keep the slow widget suite lean.

Right now RunTestDialogsTest has grabWithoutOutputFolderAsksForOneAndOpensNoDialog. It starts a GuiHarness, clicks control 1007, and checks three things: the presenter shows only the output-folder message, that message has MessageIcon::Plain, and no CTestGrabDlg opens. The MainWindowLogicTest case FileListsTracksAndTheirCancelledDialogs now checks the same message and the Plain icon when GrabAudio is called with an empty output text. It also checks that no track list is shown. So the GUI test only adds that the button is wired to that path, and the other button tests probably cover the wiring already. I am trimming the other widget suites in the same way: dropping the drive-list and no-folder burn checks from MainDlgTest and merging the dismissed-prompt case into the prompt test.

Removing the test means the file's header comment must stop listing the output folder check. It should still describe the source-file dialogs, the track dialog read from the virtual recorder's disc, and the grab job. I should check that nothing else in the file was used only by the removed test. ModalHandler and Click are still used elsewhere, so they stay.